The GL warm-up always starts two aside contexts, each on its own thread, to compile the game's draw states in the background while frames keep running. On a machine where the game may only use one core, two compile threads just contend with each other and with the game's own thread. Each context also costs a software GL tens of milliseconds to create, and the second one gains nothing. The warm-up should use two aside contexts only when the game may run on two or more cores, and one otherwise. The states should still be spread across whatever contexts are made.

Today the number of aside contexts is a fixed compile-time constant, kAsides = 2. AsideKeys(which) sorts the set-ups by how many warm states use each. It then hands each set-up, most states first, to whichever aside has the least load so far, and returns the keys that land on aside `which`. MakeReady starts one aside per call while asidesAsked_ < kAsides. If the first Start fails, it jumps asidesAsked_ to kAsides so that the states are compiled on the device instead. The count never looks at the machine.

What I need is for the count to come from the cores the game is allowed to use. The project already has os::CoresAllowed in platform/os/Cores.h. I can write a small AsideCount() that returns 2 when that is above 1 and 1 otherwise. I could call it every time it is needed, but I'd rather read it once when the GlWarmUp is built and store it in a member, asideCount_. That way the split in AsideKeys and the loop bound in MakeReady always agree, even if the allowed cores were to change partway through the warm-up. The member goes next to asidesAsked_ in the header. The header's top comment should say "one on one core", and the comment above AsideKeys should say "else one".

AsideKeys then takes the count as a parameter, `of`. The fixed load array becomes a vector of that size, and min_element runs over it. With `of` equal to 1, every set-up goes to aside 0, so the single context compiles all the set-ups. The fallback path still sets asidesAsked_ to the count, now asideCount_ and not the constant, so a failed first Start still stops any more attempts. If the first aside starts and the second fails, the second one's keys are probably left to the device, as they are today. The two-aside path behaves as it does now.

A test should cover the split. With of = 1, AsideKeys(0, 1) should return every set-up. With of = 2, the union of AsideKeys(0, 2) and AsideKeys(1, 2) should have each set-up exactly once, matching what the fixed split gives today. With cores limited to one, MakeReady should try to start only one aside before it goes on to waiting for it.